The demo workspace now comes with its own evidential authorisation key, but the month-of-work secrets test only watches the key it inserts itself. A demo key could then show up outside its files without the test noticing. Every stored key must be checked.

The test opens the workspace database under the "secrets" connection. It inserts one EvidentialAuthKey row, BR0001 with EVKEY5SECRET, then collects the APPASS and Pass values from UserCode and Apt1 into `secrets`. Later it checks that none of those strings leak. Since the demo now probably seeds EvidentialAuthKey with a key of its own, that key is never added to `secrets`, so a leak of it goes unseen. The insert may also collide with a seeded row if the demo uses the same SendId or the table enforces one row. That needs a look at the schema.

Rather than hardcode the demo's key value, I'll read every AuthKey already in the table into `secrets`, so the test follows whatever the demo ships. Then I'll delete the existing rows before inserting the test's own key, so the insert can't collide and the known key stays the one the rest of the test relies on. The demo key stays in `secrets` even after the delete, because it may already have been written elsewhere before the test ran. Each query should stay wrapped in ASSERT_TRUE so a schema change fails loudly instead of quietly skipping the check.